The heads are blank: the texture painted for them has no face features, because nothing outside the mesh code knows which texture coordinates fall on the eyes, nose or mouth. The face texture painting needs that mapping so the features land on the head. The header comment's size for the heads is also wrong.

This header declares the mesh builders. The heads' comment says they look down +z, are about 2 units tall, and share one grid so the morph can pair their triangles. The head grid's layout is not exposed anywhere, so the texture painter cannot place features in (u, v). I plan to have the header expose the grid's parametrisation as a function, HeadSpherePoint(s, t, out): s runs from the crown at 0 to the chin's pole at 1, t goes around the head with the face's centre line at 0.5, and a vertex's texture coordinates are (t, 1 - s). With that, the painter (PaintFaceFeatures, called from PaintCaraTio1) can invert texels to sphere points and decide where features fall. I am not copying the formula into the painter, because two copies could drift apart.

Next, I correct the height in the comment to about 3 units. The head builders probably need a look to confirm they call this same function, so that the mesh and the paint agree. A test should check that the texture coordinates of a head vertex equal (t, 1 - s) for its grid position. It should also check that t = 0.5 lands on the face's centre line, facing +z.